Component kinds are passed around as Chinese text strings such as "电源" or "流表双". Every lookup compares strings, and a typo compiles without complaint. The panel helpers, which decide which fields lock when a component is wired and which help text to show, should take the shared typed kind identifier that the rest of the core now uses.

Today field_locked_when_wired and apparatus_help_text take a std::string_view kind and probably compare it against literal kind texts. The rest of the core is moving to the catalogue's KindId, and Component::kind is compared against it directly. That move covers find_kind, init_component_defaults, the terminal tables and the analysis code, which drops its private Kind enum and prefix-key lookup. Leaving these two panel functions on text would force callers to convert back to a string, and would keep a second spelling of every kind alive. So I change both signatures to KindId rather than adding overloads.

The documented behaviour stays the same: the supply's type and polarity and the diode's orientation lock when wired. The "" result for an unknown kind becomes the answer for KindId::None or any kind that has no help text. The implementations and every caller that passes a string literal need updating. Tests should pin the locked fields per kind, nothing locked for other kinds, and the empty help text for None.